Long per-component loops in the sampler's hyperparameter and parameter-draw code cannot be interrupted from R. With many components or high dimensions, a user pressing Ctrl-C or Esc has to wait until the whole loop ends. These loops should respond to user interrupts promptly.

In this file, `draw_means` loops over all K atoms and draws a D-vector of normals for each. `set_baseline`, once lambda0 changes, calls `refresh_pred` for every component. Neither loop ever checks for a user interrupt, so with large K and D the R session stays unresponsive until the loop finishes. The same gap exists in the diagonal and Normal-Wishart kernels. There I am adding the same `interrupt_poll` object, so the approach should be uniform across kernels.

I don't want to call `R_CheckUserInterrupt` on every iteration, because that costs too much when components are cheap. So I construct an `interrupt_poll` before each loop and call `tick` with a work estimate. In `draw_means` that estimate is `k.D`, since each component costs D draws. In `set_baseline`'s refresh loop I use the default tick, because the cost per refresh is probably harder to size. Draw results and RNG order stay the same. Tests should check that outputs are unchanged and, ideally, that a pending interrupt aborts a long draw.